When a page cannot be loaded, the child sees the web engine's own error page: in English, full of technical details and the address, with nothing they can act on. When a page hangs, a message box with a capitalised connection error appears once the browser's watchdog timer fires. In an installation that has the settings file, a page that fails to load should instead be replaced by a friendly page in the run's language, Dutch or English. It should say the page is not answering, offer a button to try again and a button home, and pop up no message box. Installations without the settings file keep the current behaviour.

Today a failed load takes one of two paths. The engine's load failure goes unanswered, so WebKit shows its own error page. A hung load is caught in timBrowser_Timer, which stops the view and calls messages.Show with the hard-coded text "ER IS EEN CONNECTIEFOUT". The refusal page already shows how to do better: a program page is served under a lanternwick:// address, and its buttons are links that brwbrowser_BeforeNavigate2 intercepts. Those buttons act only when the main frame is on the refusal page.

The fix reuses that mechanism instead of injecting script or rewriting the engine's error page. I add a second program page for "not answering", with retry and home links. I hook WebKit's load-failed signal and return TRUE when the window takes the failure over, so the engine page never appears. Cancelled loads, policy decisions, downloads and plugin errors are deliberate stops, not failures, and must be ignored. Otherwise a refusal or a Stop would turn into a "not answering" page. Both the failure hook and the watchdog share one rule: the settings file must be found, and the URL must be non-empty and neither blank nor a program page. That rule keeps a failing program page from looping into itself. When the rule allows it, the window stops the timer, clears the busy state, remembers the failed address, and navigates to the new page. The navigation happens in a CallAfter, because opening a page inside the view's own failure report re-enters the engine.

The button handling in BeforeNavigate2 is a hard-coded check of two links. I generalise it into a small table of link, the page it may act from, and the handler, so the same "only from its own page" rule covers retry and home. Retry puts the remembered address into cboURL and runs cboURL_Click. That sends it through the normal address path, where it is filtered and logged again. Home goes to PicHome2_Click. The connection-fault text moves into the message table as well, so the fallback box's text no longer hard-codes Dutch. The sentence and button texts come from the message table in both languages.

The tests need real failures on the loopback address. I write a small SilentPort helper that binds an ephemeral port and accepts connections on a thread. It either closes each connection at once or holds it open, and it can shut down so that nothing listens on that port anymore. With an immediately closed connection and with a refused port, the test checks three things. The program page appears with its retry element. The text contains the expected sentence and has neither "127.0.0.1" nor "rror" in it, so no engine error leaks through. No message box is shown, and the visit log ends with the failed address. For the refused port, I then bring up an httplib server on that same port and click retry, and the real page should load. That pins down that retry uses the remembered address and not the program page's own.

For a port that never answers, I wait until the helper has accepted a connection. Then I check that timBrowser is running and call timBrowser_Timer directly instead of waiting out the real timeout. That must also lead to the friendly page with no message box. Clicking home should then load the start page.

Every case runs in both English and Dutch through a parameterised suite, with the settings file and language file put in place by Prepare. Probably a separate test should still confirm that without the settings file the old message and the engine's page remain; that needs a look.